Builtins that take a callback, such as map, filter, reduce, sort-by, group-by and swap!, currently run the callback in a nested run. A continuation captured inside the callback by an outer handler therefore cannot carry the builtin's progress along. The wanted outcome is that these builtins' callbacks run on the machine's own stacks, so capture and resumption work across them. Error locations and stack traces must still point at the builtin's call and must not show any internal bookkeeping.

The other pieces are in place. There is a walk frame kind. The run loop treats a frame whose first word is kWalkWord as the place to call walk_step. start_walk pushes a frame whose prototype is run_state(vm).walk_prototype. Nothing creates that prototype yet, though. So in vm_new, after the builtin optics are defined, I build one whose code is the walk word followed by a Return that is never reached. I give it local_count kWalkSlots so the frame's locals are ordinary value-stack slots, and I store its index in the run state. I use a real prototype rather than special-casing the frame in the loop because captures, resumptions, cuts and the collector then treat a walk frame like any other frame. The Return is probably there so the code is well formed if anything inspects it. That needs a look.

The walk frame also leaks into error reporting. collect_frame_trace iterates over every frame, and attach_error_location takes frame_location of frames.back(). An error in walk_step starting the next call leaves the walk frame on top. That frame would then become the location, and it would show up as an extra trace entry with no meaningful source. I skip walk frames in both places. For the location I take the nearest non-walk frame from the top, which is the builtin's caller, and I leave it unset if there is none. Tests should check that an error inside a callback, or one raised by the builtin itself during a walk, reports the call site of the builtin. They should also check that the trace has no entry for the walk, and that a continuation captured in a map callback under a handler resumes correctly.